Reading a large answer body is slower than it needs to be. Today the body is first fully checked as JSON, and only after that is it scanned once more for a backslash or a known secret, to decide whether its strings may hold secrets. For big bodies these two passes over the same bytes run one after the other. I want large answers read with less wall-clock time, with exactly the same results and errors as now. Small bodies should not pay for any extra threading.

ReadAnswer builds a JsonText from the body. It returns early if the text is invalid or its root is not an object. It then moves the text into an Answer, and only after that sets strings_may_hold_secrets_. That flag is true when the secrets are not empty and the body contains a backslash, or when secrets.Within finds a secret in the raw bytes. The look does not depend on the parsed text at all, so for a large body it is an independent full pass that runs strictly after the parse.

My plan is to compute the flag into a local and let the parse and the look run side by side once the body reaches a size threshold, set at one mebibyte. The new RunBoth helper in the in_order code runs the first function on the calling thread and the second beside it, reusing MakeInOrder. MakeInOrder already rethrows a part's failure, so I don't need new threading machinery. The parse result has to leave the lambda, which is why JsonText goes into an optional. I could spawn a std::thread directly, but that would bypass whatever thread-count policy MakeInOrder applies, and RunBoth can fall back to running both on the calling thread.

Below the threshold, nothing changes in order. The parse runs first, then the validity and root checks, and the look runs only afterwards. An invalid body therefore never pays for the scan. Above the threshold the look also runs for invalid bodies, which costs some time but does not change the output. Both lambdas only read body and secrets, and each writes only its own local, so they are fine to run concurrently.

Tests should confirm the flag is the same on both sides of the threshold: with a backslash, with a secret present, and with secrets empty. They should also confirm that errors for invalid and non-object bodies above the threshold are unchanged.